When a saved options file has lines ending in more than one carriage return, for example after being passed through tools that add extra "\r", loading keeps the extra carriage returns inside the values. Numeric options like BlankMethod then fail to read. Saving also writes the junk back out. Any number of trailing carriage returns should be ignored, so values survive a save and load unchanged.

Right now IoManager::LoadSavedOptions splits the text on '\n' and strips at most one trailing '\r' before looking for the '='. A line like "BlankMethod=3\r\r\r" therefore keeps "3\r\r" as its value. GetOption probably fails to parse that as an int. SavedOptionsText would then write the stray characters back, so the store never cleans itself. The fix is to strip trailing '\r' repeatedly instead of once. I am keeping it to the line end on purpose. Trimming all whitespace, or stripping '\r' anywhere in the line, would change how values with internal characters are stored. The existing test expects "C=x=y" to keep everything after the first '='. A line that is only carriage returns reduces to empty and is skipped as before, because it has no '='.

The test should load lines ending in several '\r', including a last line with no newline. It should check that GetOption reads an int and a double correctly. It should check that the saved text is exactly "BlankMethod=3\nFixedBlankValue=2.5\n", and that loading that text again reproduces it.